DrumVerb and DrumDyn each repeat the same loop that sets up every knob and hooks it to write its clamped value into the settings tree. Fold that shared behaviour into the header beside setUpKnob, so each effect states only how its values get written. Any fix then lands in one place.

Today each effect constructor walks its KnobSetting array, calls setUpKnob, and installs an onKnobValueChanged lambda. That lambda captures this, the key as a juce::Identifier and the range, then calls writeThroughGate with writeGate, tree and the clamped value. Only the final write differs per editor, and even that is identical in the two I have. I want a function template in this header that takes the settings array by reference to an array of N entries, so the count stays deduced. It also takes a write callable. The helper does the setup, the key conversion and the clampTo against the range. The callable gets the key and the already-clamped float.

I take a callable rather than tree and gate arguments because the gate and tree are members of each editor. This keeps the header free of those details. The write callable is copied into each knob's lambda. That is fine for a lambda that captures only this, but it must stay cheap to copy. Callers then drop their own clampTo and keep only the cast to double. A test should turn a knob past its range and check that the clamped value reaches the tree under the right key.